Today, running two RIZ5500 bands in series through processInSeries leaves their filter states as the recursion left them. Every caller then has to remember to call snapToZero on both bands afterwards. The sub processor does this, but nothing forces it, and a caller that forgets keeps tiny or runaway states alive through silence. processInSeries should itself leave both bands' states exactly as snapToZero would leave them, for mono, stereo and three channels alike. The test should prove that the fused run and the one-band-at-a-time reference agree on the samples and on the stored states after every block, including after a long silence.

processInSeries currently has two paths. When the channel count is not 2, it runs each band's processBlock per channel in turn. For stereo, it runs the four recursions side by side in registers and then stores them back through keep, with processPairInSeries being the vector flavour. Neither path snaps the states. SubProcessor::runBands makes up for this by calling txtrBand.snapToZero() and txhpBand.snapToZero() right after the call. The snapping is a caller's duty that the function's contract never mentions, which is why it is easy to lose.

The fix is to snap inside processInSeries and to say so in its doc comment. The non-stereo path can call band->snapToZero() once per band after that band's channels are done. The scalar stereo path can call it on both bands after keep. In the paired vector path I would rather not store the registers and then make a second pass over memory. I can apply snapToZero's rule to s1 and s2 before store_aligned: keep a value only when its magnitude is above Filter::snapBound and at most Filter::snapLargest, otherwise use zero. That rule has to match snapToZero bit for bit. Otherwise the stored states drift from the reference. Whether snapToZero uses exactly those strict and non-strict bounds is worth checking against vexcore::Filter before I rely on it. Once all this is in place, runBands drops its own snapToZero calls, because snapping twice is harmless but redundant.

There are edge cases. Snapping must happen per block, not per sample, since the reference snaps after each block. NaN or very large states should be zeroed, and the magnitude <= snapLargest comparison does that, because NaN fails it. Mono and three-channel runs go through the generic loop, so they need the same behaviour as stereo.

The existing test only compares samples across two blocks of 131 and 169. I want it to also compare bandState and lowState of each fused band against a reference pair after every block, with the reference run sample by sample and then snapToZero'd. The signal should be extended to 2000 samples with a silent stretch from 300 to 1800. That stretch is handled as one 1500-sample block, long enough for every state to decay below the bound. After that block, bandState should read exactly 0.0, which shows the snapping actually fired. A final 200-sample block of signal then checks that restarting from the cleared states still matches sample for sample. The existing mix of cases (every output type, the bell with a cut, one, two and three channels) gives each of these paths coverage.

The other SubProcessor edits, meaning updateMeters taking left and right separately, are independent of this. They are a store-and-reload concern and not something this test addresses.